When an interrupt arrives before the run's signal actions are set, the CLI exits with code 3 and says nothing. With --json, no result object is emitted, so a caller cannot tell what happened. Every interrupted run should end with its usual notice and result, whenever the signal comes.

Today the header promises that until SetInterruptActions is called, a signal ends the process with exit code 3. That covers the whole stretch of argument parsing and setup in main. A Ctrl-C during that window gives no stderr line and no JSON result. I want a signal that comes early to wait for the actions and then be handled like any other. Should the program be stuck before setting them, a fallback after kActionsWait (two seconds) still has to print something and exit with code 3.

So InstallInterruptHandling takes an `early` callback. The signal thread polls an atomic flag, set by SetInterruptActions, rather than waiting on a condition with a clock. If the flag is still clear when the wait runs out, the thread runs `early` bounded by RunWithin and then exits with _Exit. The actions are set once. In main, jsonAsked has to be computed before the install call so that `early` can emit the JSON result. A test should pin down that an early signal waits for the actions and then ends with them.